The proxy view tests change the process environment and never put it back. They point XDG_CONFIG_HOME at a temporary folder, clear every proxy variable, and set http_proxy in some tests. All of this outlives the test, so later tests in the same run inherit a config home that no longer exists and a proxy setting they never asked for. The environment should be restored after each test so results do not depend on order. These tests should also join the shared test namespace the other suites are moving to, and the setup repeated across several tests should be written once.

Today `SetUp` calls `::setenv` for XDG_CONFIG_HOME with `m_folder.Root()` and `::unsetenv` on the eight upper- and lower-case proxy variables. Two tests then call `::setenv("http_proxy", ...)` themselves. Nothing undoes any of it. When `m_folder` goes away, the config home points at a deleted folder, and whatever proxy the last test named stays in force for the next suite in the binary. That is a quiet dependency on test order. The values the developer or CI machine started with are also lost for the rest of the run.

I am replacing every direct call with a `testing::ScopedEnvironment m_environment` member that records each variable's prior state on first touch and restores it on destruction. The journey fixtures now use the same `Set`/`Unset` shape, so this keeps one idiom across the suites. A per-test `TearDown` that unsets the variables would be the obvious local fix. But it would wipe whatever the machine had, where the goal is to put back what was there. It would also need to know every name a test body might touch. I place the member after `m_folder`. Members are destroyed in reverse order, so the environment is restored before the temporary folder is removed.

One edge case is that a name can be touched twice: SetUp unsets http_proxy and a test body sets it again. The helper must restore the value from before the first touch, not the empty state in between. I need to check that `ScopedEnvironment` keeps only the first snapshot per name. The early return when `IsSkipped()` means a skipped test touches nothing, which is fine. I also pass `std::string` values now (`.string()` on the path, plain concatenation for the proxy URL), so the `.c_str()` calls on temporaries go away.

The namespace moves from `telvara::test` to `telvara::testing`, as the other suites are doing. Inside it, `testing::TempFolder` still resolves to `telvara::testing` through the enclosing `telvara` scope. Unqualified `testing::` would now shadow gtest's namespace, but the gtest macros qualify with `::testing`, so I expect no breakage. The build is where I confirm that.

Five tests repeat the same three lines. Each chooses the user's own proxy at `127.0.0.1` on the test proxy's port, sets the home page URL, and asserts `main->Create(HostUi::Installed)`. I am pulling these into one fixture method, `OpenHomeThrough`. Because it asserts inside a void helper, a failure only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on to wait for a dialog on a host that was never created. The two tests that build their proxy differently, through the environment or the bare `127.0.0.1:port` form, keep their own code.

The existing tests already cover proxy behaviour, and this work should not change it. What matters is isolation. A useful check runs this suite alongside another in one process and confirms that, afterwards, XDG_CONFIG_HOME and the proxy variables hold exactly their starting values, whether those were set or unset. It should also confirm that a test which sets http_proxy leaves nothing behind for the next test in this file.